The doctor report gives one verdict and one failed step for the whole run. That fits poorly now that the library's steps form two chains: one that loads its messages and one that forwards the value to the printer's companion. A user can't tell which chain broke, or whether the messages side is fine while forwarding fails. The JSON form also doesn't say which steps belong to which chain, and it omits the system calls the library was seen to make. Both the text and JSON reports should give a verdict and failed step for each chain. The JSON should also list the chains with their steps, and the observed calls.

Right now PrintReport writes a header line naming the printer and the entry point, or "all five entry points". It then prints each step through PrintStep, and ends with one "verdict:" line and one "failed step:" line, where report.failed below zero means "none". PrintReportJson builds a single object with printer, export (null when no entry is given), a steps array, failed_step and verdict. Both take the finished Report in one go, and each keeps its own copy of the layout logic.

I need to report a second chain of results. The Report should carry a failedMessages index and a messagesVerdict string next to the existing failed and verdict. It should also carry a list of observed calls, each with the step it happened during, the call, its argument, its result and an error number. In JSON, a consumer should be able to read off which steps make up each chain, and it should get that from the same step table the usage text is built from, not from a second hard-coded list. The head therefore walks kStepTable once for kChainMessages and once for kChainForwarding. It emits the step names whose chain matches, in table order. A chain with no matching steps just comes out as an empty array.

I'm splitting the printing into three parts, a head, one step, and a tail, each with a json flag. Just adding fields to the two existing functions would be simpler, but then the report could still only be printed once it is complete. The companion is now loaded and called in a child process with a timeout, and a call can crash. Probably the caller will want to print the head first, then each step as it completes, then the tail, so a run that stops partway still leaves readable output. Passing a first flag into the step printer keeps the JSON commas right without the step printer knowing the index. PrintReport and PrintReportJson stay as thin wrappers, so their existing callers keep working.

There are some edge cases. A negative failedMessages has to map to "none" in text and null in JSON, just as failed does, so I resolve both names to nullable pointers once at the top of the tail. An empty steps vector still has to yield "steps": [] followed by the tail. An empty observed list has to close as a valid empty array. The error field is printed with %lld, so its type in ObservedCall must be long long or converted to it; that needs checking where the struct is declared. Text output gains "messages verdict:" and "messages failed step:" lines but doesn't list observed calls. That is deliberate for now, because the JSON is where that detail lands.

Other things need to change with this. The Report definition needs the new members. The step table needs a chain per entry, plus the kChainMessages and kChainForwarding names. The code that fills the report has to set the messages verdict and record observed calls. strcmp needs <cstring> in this file if nothing already pulls it in. Anything that parses the JSON, or matches the last lines of the text output, should also be reviewed.

A test should feed reports with zero, one and several steps and observed calls through PrintReportJson and check that the result parses as JSON. It should confirm that the chains object lists exactly the table's steps per chain, in order. It should check that failed_step and messages_failed_step are null when the indices are negative and hold the right step name otherwise. It should also check that the text form ends with the four verdict and failed-step lines.